On X11, a panel whose window is fitted to what takes the mouse can grow underneath a pointer that is not moving. This happens when a card opens while the pointer rests inside the panel but outside its narrow window. The server reports the entry while the new geometry is still settling, that report is dropped, and no motion arrives to make up for it. The content never learns the pointer is over it, so hover state is wrong until the user moves the mouse. The content should see exactly one entry once the window has grown around the pointer.

When fitWindow resizes the window, it starts m_crossingsSettle before it sets the new geometry, so crossings reported during the resize are treated as noise. What the content sees afterwards is rebuilt from the pointer's next move through enterOnMotion, and settleCrossings runs when the timer expires. That covers a pointer that keeps moving. It misses the case where the window grows around a pointer that stays still: the real entry falls inside the settle window, gets dropped, and no move follows to restore it.

The fix belongs in settleCrossings. When the settle time ends, it should look at where the pointer actually is, probably through QCursor::pos, and if that point is inside the window and the content has not yet been told of an entry, deliver one. Waiting for the next move would leave hover state wrong for as long as the user holds still, which is the bug itself. Accepting crossings during the settle time is not an option either, because the spurious ones that occur while geometry changes are the reason that window exists. The make-up entry must only fire when the pointer really is inside the window, and it must not double-count when a motion-driven entry has already happened.

The X11 test puts the pointer at rest inside the panel's area but away from the fitted strip. It then waits longer than QtPanel::crossingsSettleTime and asserts no entries, which shows that being beside the window does not count, even with the fitted margin. Next it opens a rect so the window grows around the resting point, checks that the geometry now contains that point, and waits for exactly one entry. To do this, I am moving CrossingCounter out of the fitted-panel test and into a shared header that both test files include.